Creating an atomic file gives up as soon as opening a temporary fails with anything other than "name already exists". A failure that would not repeat on the next name then fails the whole write. The create should keep trying within its usual attempt bound, and still report the real cause when every attempt fails.

Right now the constructor opens the target's folder and loops for up to 100 attempts. Each attempt draws a name with temporaryName, claims it through claimTemporary, and tries openat with O_CREAT | O_EXCL. The loop breaks early whenever errno is anything but EEXIST. The early break assumes that every other error is final. Probably that does not always hold, for example an interrupted open or a per-name failure. In those cases one bad attempt ends the whole create, even though a later name would likely succeed.

I plan to drop the break and let the loop run on "created < 0" and the attempt bound alone. I am not going to list which errors to retry, because any such list is a guess. The cost is that a persistent failure, such as an unwritable folder, now spends all 100 attempts. That is acceptable, since such a failure returns the same errno on every attempt, and the message reports the errno left by the last openat. I still need to check that nothing between that openat and the message overwrites errno. I also want to confirm that calling claimTemporary repeatedly, now on failures other than EEXIST too, leaves no stale claims behind. When folder_ is negative, the loop still never runs.

Tests should cover two cases. In the first, a single non-EEXIST failure is followed by success, and the file ends up created. In the second, a read-only folder gives an error naming the right cause and leaves no temporary file.